When a received feed fails, another feed of the same uid takes its place only if that feed has never failed. So a dead feed, such as one left by a publisher who died without leaving, can hold the uid after a live feed stalled once and handed over to it. Until the server drops the dead publisher, listeners hear nobody under that uid. Failed feeds of one uid should take turns, with feeds that never failed still preferred, so a live feed that once stalled gets the uid back.

Today RtcFeedPolicy::passOn picks as replacement the first other feed of the uid that is not in failedBefore. If every other waiting feed is in failedBefore, it returns false and the failed feed stays received. That rule was meant to stop two failing feeds from swapping back and forth. But it means a live feed that stalled once and gave way to a dead one never returns, because the live one is now in failedBefore. I will keep the preference for a feed that has not failed, but also remember the first waiting feed of the uid that did fail. I use it when no unfailed one exists. Since the failed feed moves behind the others, that first failed one is the one that waited longest.

Taking turns is acceptable: a dead feed carries nothing, fails, and gives way back. The comments in the header and in RtcMediaSession::receivedFeedFailed need rewording. The data-driven tests should pin down several cases. Two failed feeds alternate, so the old expectation of "b" becomes "a". An unfailed feed added later beats failed ones. When all failed, the longest-waiting one is received. The full-stack test should check that the student hears the teacher again after the impostor's dead feed.